A program that sets od_inactivity to 0 to turn off the inactivity time-out still gets logged off after 300 seconds, because od_init treats 0 as "unset". Only a record the program never touched should get the default. Separately, a lone ESC that is still waiting should be decided on time, not a whole wait slice late.

Right now od_init replaces a zero od_inactivity with 300. That makes the documented "0 = none" impossible to reach, since the sysop's configuration program legitimately stores 0. The fix belongs in OdControl itself: its od_inactivity member now defaults to 300, so a record left as it was still gets 300, and od_init no longer has to guess. The test should check that OdControl{}.od_inactivity is 300. It should also check that after the program sets 0, od_init leaves it at 0, and that advancing the clock well past 300 s does not end the visit (the hook never runs).

Key input now turns escape sequences into single keys, and a held ESC is resolved once its wait runs out. WaitForInput sleeps in kSliceMs slices, so it could oversleep that deadline. I therefore cap the slice at keys_held_ms() + 1 whenever that value is non-negative. The +1 makes sure we wake just past the deadline rather than right on it.